The deformer's node data class keeps everything public: its rest points, rest areas, rest matrix, bindings, bind flag, memory count and cage dirty count can be read and written by any code, and the command tests reach straight into those fields. That makes the class's state shared by everyone, so it cannot be tidied or reorganised without breaking outside code. The deformer's state should become private to the class. The tests should still be able to inspect it, and to set it where they need to, but only through one deliberate, documented access point, with every existing test keeping its meaning.

Right now the command tests treat `Morvex` as a plain struct. They read `m->bindArmed`, `m->restPoints`, `m->restAreas`, `m->restMatrix`, `m->memoryUsed` and `m->cageDirty` directly. In the icon test they also write `m->memoryUsed` to switch the icon on and off. The deformation tests do the same with `bindings`, `restAreas`, `restPoints` and `memoryUsed`. All of this compiles only because those members are public. I am moving the node data's state, and the helpers that belong to it, behind a `private:` section of the class, so every one of those accesses stops compiling unless the tests go through something the class trusts.

There are a few ways I could give the tests that access. One is to add public getters and setters for each field. That would grow the class's public surface purely for tests, and it would undo the point of hiding the state. Another is to befriend each gtest fixture or `TEST_F` class. Those classes are generated per test, so the friend list would be long and fragile. I prefer a single friend, `MorvexTestAccess`, declared in the class. The tests call a small `internals(m)` helper built on it. The header comment will say that this is the only way tests reach the state, so a reader of the class knows exactly where outside access comes from.

The test side of the change is then mechanical. Every `m->field` becomes `internals(m).field`, and the loose deformer's `lm->bindArmed` becomes `internals(lm).bindArmed`. The helper has to give back something that yields lvalues, because `internals(m).memoryUsed = 4` and `internals(m).restAreas[j] = 0.0f` must still write into the live object. A copy or a read-only view would quietly make those tests meaningless. Indexing such as `internals(m).restAreas[internals(m).restAreas.GetCount() - 2]` also has to behave exactly as before. `Calcola_memoria()` stays public, so the deformation test can keep calling `m->Calcola_memoria()` directly.

I also need to check what else touches these members from outside the class. The command handlers `BindCommand` and `CheckCommand`, and `TriangulateCage`, move into the private part, and they are dispatched through the class's own message handling, which should be fine. Any other source files or test helpers that call them, or that read fields directly, still need a look. The same goes for the test support header, which has to include the class and define the friend with matching spelling and namespace, or the friendship will not apply.

As part of the same reshaping, the class gains the reference paths, `BindReference` and `ModifyObjectReference`. Binding is now split by a private `Scheme`, closed form or integration, instead of a member flag. Those are separate concerns, though. For this test file, the only requirement is that no assertion changes its meaning: bind arming, rest point and area counts, Heron areas, rest matrix offsets, the "0 B" memory text, undo entries, and dirty counts must all be checked exactly as they are today.

What the tests should pin down is therefore unchanged behaviour. A successful bind arms the deformer and captures eight rest points and twelve rest areas from the triangulated box. Bad input leaves `bindArmed` at 0 and both rest arrays empty. Degenerate faces get a zero area. Memory use drives the icon. The new guarantee is a structural one that the compiler enforces: a test that bypasses the access point will no longer build.